Starting a worker in the updater can block. It first waits for the previous worker's thread to end, even when that worker has already handed the window back and is only finishing up. The bookkeeping also tracks just one thread, so a second start can lose track of one still running. Starting a worker should never wait. "Wait for the worker" should mean waiting until every worker thread has ended, and "is a worker running" should be true while any of them is still alive. The reply-status constants named kStatus* should also be renamed to say plainly that they are values of replyStatus.

Today the core keeps an atomic bool, workerRunning, and a manual-reset CEvent, workerEnded. StartWorker begins with a call to WaitForWorker, then resets the event, sets the flag and launches the thread through WorkerTrampoline. The trampoline's last act is to set the event. WaitForWorker clears the flag with exchange(false) and, only if it was set, waits on the event without a timeout.

This design has several weak points. Because StartWorker waits first, the caller stalls until the previous thread has truly returned. If StartWorker is ever reached from code running on a worker, or from a thread that the finishing worker depends on, that wait can hang. The exchange in WaitForWorker also means only the first caller waits: a second caller sees false and returns at once while the thread may still be running. And with a single flag and event, a thread that is still finishing gets "forgotten" once the next start resets the event.

I'll replace the flag and event with a count, workersRunning, kept under a std::mutex, workerLock, plus a std::condition_variable, workersEnded. StartWorker raises the count under the lock before launching, and never waits. If AfxBeginThread fails, it lowers the count again and returns false. The trampoline lowers the count under the lock after the body returns, then calls notify_all. From that point the thread touches nothing of the window except releasing workerLock, and only returns. WaitForWorker waits on the condition until the count is zero. WorkerRunning reads the count under the lock, so it can no longer be const, and the header must include mutex and condition_variable. I prefer this to keeping the CEvent and adding a counter beside it. One lock guarding the count with a predicate wait avoids the reset and set ordering races between several threads, and it makes "every worker has ended" the thing actually waited for. The header comments should say that StartWorker never waits and that WaitForWorker must not be called from a worker, because a worker waiting for a zero count that includes itself would never return.

The boundary cases are these. The count has to go up before the thread can possibly run and lower it, so the increment must happen before AfxBeginThread. The decrement in the trampoline must come after the body, so a waiter cannot return while the body still uses the core. The destructor calls CancelRun; whether it, or the code that owns the dialog, then calls WaitForWorker off any worker thread still needs a look.

In the same pass I rename the reply-status constants from kStatus* to kReply*: kReplySuccess, kReplyReadRejected, kReplyNotInUpdateMode and kReplyCancelled. Their values stay 0, 1, 11 and 255. The rename ties the names to replyStatus, and every comparison in Handshake, RunUpdate, EraseRegionStep, DiscardOwedReplies, TransferImageStep and ReadDeviceVersion must follow. The device link's dispatcher and CancelPendingWait set these values and need the same rename. So do the dispatcher chain tests that read replyStatus.

A test should pin down several things. StartWorker should return promptly while an earlier worker body is still running. WaitForWorker should return only after all outstanding workers have left their bodies, including two started back to back. WorkerRunning should be true while any worker is alive and false after the last one counts itself out. A failed thread start should leave the count where it was. The renamed constants should keep their numeric values, so the protocol behaviour does not change.